The serial port's background thread reads the port's public settings (port name, data bits, parity, stop bits, flow control, quiet-time delays, block size) directly while the user-interface thread may be changing them. That is an unguarded cross-thread access that thread checkers flag. Received blocks also travel the long way: an empty notification goes out, and the handler must then pull the block from a shared list. I want each received block delivered with its bytes in a `received` signal, and the background thread to touch no user-interface-owned state without a lock. Opening, closing and sending from inside the handler must still work, and shutdown must stay clean.

Today `openDevice` and the loop in `run` read `CommPort`, `DataBits`, `ParityType`, `StopBits`, `FlowControl`, `RTOCharDelayTime`, `RTOExtraDelayTime` and `ClusterSize` on the background thread. Those are plain members that the user-interface thread assigns freely, so every read is a race. `setBaudRate` is only half an exception: it posts a command, but that command reads `m_baudRate` from the member instead of carrying the value. Delivery has its own indirection. `deliver` pushes a `TSerialCluster` into `m_blocks` and queues `handOver`. It then loops on `m_wake` with a short timeout, serving commands until `m_handed` is set. `handOver` emits `OnRxClusterEvent`, and the handler has to call `takeCluster` to get the bytes. The errors field of the cluster is always 0, because Qt's serial port reports no line errors.

For the settings, I take a snapshot on the user-interface thread when the port opens and hand it over inside the command. `setActive` captures a copy of the settings in the posted lambda, and the background thread stores it in its own `m_line` before `openDevice`. After that, `openDevice` and `run` read only `m_line`. `setBaudRate` passes the new rate and the recomputed char delay by value and updates `m_line` as well as the live port. I also clamp `ClusterSize` to at least 1 at snapshot time, so `run` can divide the buffer without its own guard. One consequence: changing the parity, the block size or the extra delay while the port is open takes effect only at the next open. That matches how the port's own settings were applied before, since only the baud rate was ever pushed to a live port.

For delivery, I drop the shared list and the payload-less signal. The bytes go by value into a lambda that emits `received(const QByteArray&)`. The THID device has the same hand-over code: set a flag under the mutex, invoke a queued slot, poll until it is handed. So I pull it into one shared helper that runs a callable on the user-interface thread and blocks until it returns. While it waits it calls an optional idle function, which for the serial port is `serviceCommands`, and it gives up when the stop flag is set. The HID device passes no idle function. `takeCluster`, `m_blocks`, `m_handed` and the `handOver` slot all go away. `purge` no longer clears a list.

The waking has to be right or it deadlocks. The handler of `received` may call `setActive(false)` or `SendText`, and those `post`, the first with `wait` and the second without. The background thread is then sitting in the hand-over, not on `m_wake`, so `post` must wake the hand-over too, in both the waiting and non-waiting paths. The destructor sets `m_stop` and must wake the hand-over before waiting on the thread. Otherwise a block that the user-interface thread never services would hang shutdown. The HID destructor needs the same wake.

Callers change as well. Anything connected to `OnRxClusterEvent` that calls `takeCluster` now connects to `received` and uses the argument. The new connection controller already does this through `serialReceived`. Other users of the old signal, or of `OnDeviceData` on the HID side, probably need a look.

Tests should pin down several things. The bytes that arrive in `received` must equal what the demo device produced, cut at the block size and at the quiet-time limit. A handler that closes or sends from within `received` must not deadlock. Destroying the port while a block is waiting must return. `deliveredBlocks` must still count each block. Changing `ClusterSize` or the port name while the port is open must not race under a thread checker, and a reopen must pick up the new values.